When a record-completion run fetches article pages without a caller-supplied pacing, its page requests ignore the per-host limits that downloads already observe. Page fetches and PDF downloads can then hit the same host independently, which risks too many requests and rate-limit answers. Completion runs should, by default, share each host's limits with the downloads.

CompleteRecords takes a PagePacing, a bundle of std::function callbacks (startsFrom, requestStarted, answeredWait, networkFailed), and passes it straight to RecordCompletion. A caller that leaves it empty gets a run with no host pacing. The run resolves a DownloadNetwork, either ctx.network or a freshly owned one, and that network already has a HostPacer that the downloads use. So the pacer to share is right there. I want to adapt it into a PagePacing and use that whenever the caller gave none.

I'll add a free function, PacingOf(HostPacer&), declared beside PagePacing in the header with a forward declaration of HostPacer. Its lambdas capture the pacer by reference and forward each question. answeredWait turns the pacer's Answer enum into a bool by comparing with Answer::Wait. I test only pacing.startsFrom to decide that no pacing was given, since callers that supply pacing probably fill every field. The pacer's lifetime needs care. The lambdas hold a reference into the network, which may be the locally owned one, but `own` outlives completion.run, so that holds within CompleteRecords. Callers that call PacingOf themselves need to keep the pacer alive for the run. A test should check two things. With empty pacing, page requests go through network->pacer(), so a Wait answer there delays a later page fetch to the same host. Explicit pacing must still be used unchanged.